When the simulator is told to answer a write with a Modbus exception, the device still applies the write. A real device that returns an exception has refused the request, so its register should keep its old value. A lost reply or a reply with a bad CRC is different: the device did act, and the write should stand. Tests of client retry and verification logic depend on the simulator getting this distinction right.

Right now handleFrame calls device.handle on every matching frame first, which carries out any write. Only afterwards does it look through faults for the first one whose takes() accepts the address, start and count, and then ApplyFault reshapes the reply. So an exception fault only changes the bytes that go back on the wire, and the register has already changed. To fix this I have to pick the fault before the device acts. When it is FaultKind::Exception, I skip device.handle and put the request frame itself into result.reply, since ApplyFault only reads its address and function. Broadcasts (address 0) get no fault, so they still go to the device and still take the empty-reply path. Other fault kinds still let the device run.

I should check that selecting the fault earlier does not change whether takes() is consulted for broadcasts. Before, the loop came after the broadcast continue and never ran for address 0. The test writes 3 to HR_vartFreqUpdate under exception:3, silent and badcrc, and checks that the stored value is 0 for the exception case and 3 for the other two.